The browser page treats any hovered link as a possible pseudo-link, so a link on an outside website could trigger the program's own actions, such as changing a subscription. Only links on the program's own generated pages should act as pseudo-links. After moving to a new page, the old hovered link also lingers in memory and in the status line. Pressing Stop while a job's loading page is showing does not release that page either. The job can still finish into it later.

Today OnStatusTextChange passes the text to RememberHoverUrl into m_strHoverUrl and copies it to the status line. OnNewWindow2 then decides what to do from m_strHoverUrl alone through DecideNewWindow. Nothing records where that link came from, so a foreign page can trip a program action. Nothing clears the hover either: m_strHoverUrl and the status text outlive the page they belonged to. The Stop button calls m_pBrowser->Stop() directly. A job's loading page keeps its m_nLoadingTicket and m_pPendingFinish, and its script interval keeps running.

The control is gaining a fromOwnPage flag on OnStatusTextChange. I store it in m_bHoverFromOwnPage only when RememberHoverUrl actually keeps the text, so the flag always matches the stored URL. I still need to check that its bool return means exactly that. The new-window routing then takes both values. I prefer this to guessing ownership from the URL string, because the engine already knows which frame the link sits in.

In OnNavigateComplete2 I clear the hover and the flag, and blank the status line only if it currently shows a link (m_bStatusShowsLink). A new StopPage bumps the ticket, drops the pending finish and stops the interval when the current page is the loading page, then stops the browser. I also add a CNewsJobSlot member that is told when a job ends. The tests recorder needs the new signature. Tests should cover three cases: a pseudo-link hovered from a foreign page does nothing, navigation clears a stale hover, and Stop on the loading page keeps a later job result from being shown.